The user table keeps every password exactly as typed, so anyone who opens the ledger, a backup, or the server database can read them. I want passwords kept only as slow, salted hashes: adding a user or changing a password stores a hash, login checks against it, and a user with no password still has an empty one. Ledgers from earlier versions must keep working, with their readable passwords hashed. The user page must never show a stored code, and the list must keep its order after a password changes.

Today the user page tests seed the USER table by writing each password straight into the code column, with quotes doubled so that "b'pw" survives the SQL. The add-user test reads the code column back and compares it with the typed text. Both assume the stored code is the password. Once the program stores a hash, neither assumption holds.

The seeding has to write what the program would write, so the fixture should hash each password before inserting it. A hash probably contains no quote characters, so the old quote-doubling on the code value can go. The user name still needs it. kUsers gives admin an empty password, and other tests log in without one, so hashing an empty password has to give an empty code. Otherwise "no password" would turn into the hash of the empty string.

For reading back I do not want the existing expectations rewritten as opaque hashes. I will add a small readBack helper. An empty code reads as empty. A hash reads as whichever of the few passwords these tests use it matches. Anything stored in plain text reads as "readable:" followed by the text. If some path still stored plain text, the expected values would then fail with a message that says so. The Page helper that reads a field should apply this only to the code field. The add-user test applies it to the third column of the new row before comparing, so its table of typed input and stored results can stay as it is.

Hashing at the real cost in every test would make the suite slow, so tests probably run at a test-only cost that a setter can raise. One test should raise it to the interactive cost and restore it with a scope guard, even when an assertion fails partway. That test adds two users with the same password through the dialog and checks several things. Each code starts with "$argon2id$v=19$m=65536,t=2,p=1$". Each matches "pw" and does not match "PW". The two codes differ, which shows a salt is used. No cell of the list contains "argon2", so the page never shows a stored code.

Another problem: when a password is changed, for example by another clerk or by a rehash at login, the row may come back in a different place in the list. A server engine can return an updated row after the others unless the query orders by id. So the list query probably needs an explicit order. The test sets bob's code to empty directly in the database and checks that rows 1 and 2 still show bob and carol in id order. It runs against both the file and server engines, because only the server is likely to reorder.

The other pieces belong elsewhere: the hashing module, login checking and rehashing of readable codes, the schema version step that hashes an earlier ledger's passwords, and the transfer paths (migrate, restore, backup), which should hash on the way. The login and transfer test fixtures need the same hashed seeding. Here I only pin down the page: it stores hashes, reads back what was typed, hides codes, and keeps its order.